Under the 2010 edition, a column-flange end bolt row next to a stiffener with e₁ = ∞ gets a wrong non-circular effective length. The report prints only "l_eff,nc,sa ≥ l_eff,cp,sa" and the code takes 2πm as the value. EN 1993-1-8 Table 6.4 treats this row as the row adjacent to a stiffener, whose value is α·m. The 2025 edition already handles it that way. Please make the 2010 edition report and use α·m with its value as well. At present the mode-2 resistance of such rows comes out too low.

In the 2010 column pattern table, the outer row next to a stiffener has two entries. The first covers a finite e₁ and pairs End_Cp with Stiff_End_Nc. The second covers e₁ = ∞ and pairs Two_Pi_M with Nc_At_Least_Cp. Nc_At_Least_Cp returns 2πm and prints only the inequality "l_eff,nc,sa ≥ l_eff,cp,sa", with no number. For the test row (α = 8, m = 30) that gives nc = cp = 188.5 mm. Mode 1 still comes out right, because it takes the smaller of the two lengths. Mode 2 uses l_eff,nc directly, so it is understated.

The cause is a misreading of the standard. When e₁ is infinite, the row does not behave as an end row. It is simply the row adjacent to a stiffener, and Table 6.4 gives l_eff,nc = α·m for that row. The 2010 and 2025 editions agree here. The fix is to swap the nc formula of that table entry for F::Alpha_M, which the inner-row-next-to-stiffener entry already uses. I do not want to add a new edition-specific formula. Nc_At_Least_Cp then has no users, so I will remove it from the enum, from Value and from Print rather than leave dead code. The printed line becomes the usual "l_eff,nc,sa = α·m = 240.0 mm (e₁ = ∞)", with the e₁ note that the Alpha_M printing appears to supply. I should confirm that the suffix is passed the same way as it is for the 2025 entry.

A related issue sits in the group-length code. When rows are considered individually, it should sum each row's own min(nc, cp) instead of taking the min of the two sums. That code's report line and its test helpers need the same adjustment. A group next to a stiffener with m₂ below d_p/2 is refused by the distance check, so the length tests there probably need the edge check switched off.

In this test file, the parametrised row for "column, end next to stiffener, e1 = ∞" must expect 240 under both editions, while cp stays at 2πm. The ColumnFlangeEndRowWithoutFreeEnd paragraph test must show the α·m line with 240.0 mm. It should also keep the check that R.alpha equals 8.0, so that the α value feeding the length is pinned down too.